The note-table tests have one test that proves two unrelated things: which notes a week or month selection picks, and how a selection follows when a note is inserted or deleted. The first half repeats what the period tests already prove more broadly, against a day-by-day walk on random tables. Each fact should be proven in exactly one place, so a failure points at one cause and the suite stays lean. The insert/delete behaviour should stand as its own clearly named test.

The Selections test builds a table that starts with an impossible date, 30/2/2028, followed by 41 real days around a chosen date. A local Span helper reduces a NoteSet to its first and last selected dates and a count. The test checks a week that crosses into 2027, a week across the end of February 2028, a leap February and a December, then checks that SelectAll sets slots 1 to 42. After that, in the same test, it checks the move table: a set written as a string with slot 0 as the last character, a slot, and the expected sets after an insert and after a delete there.

The period tests already compare every period selection with a walk that steps one NextDay at a time over random tables and dates, invalid ones included. That walk, however, is built from SelectDay, so it relies on the selection code it is checking. I am rewriting Walk to compare day, month and year field by field. The walk then stands on its own, and the hand-picked week and month cases here add nothing. I will drop Span and those cases instead of keeping both. I still need to confirm that the random dates in the period test reach year crossings and leap Februaries often enough. The SelectAll check goes as well; the period test's expected list already includes SelectAll, and the end-to-end tests show every line.

What remains is the move table, under a name that says what it proves: insert and delete shift the slots after the place. That includes the edge case at slot 0, where the set stays unchanged. The comment will point readers to the period test for what each period selects.